The server grid gets slow when the filter text or the context changes with thousands of servers. Each refresh walks the whole catalogue, re-sorts lists that are usually sorted already, and formats ping, load and flag texts per cell. Filtering and context switches should stay responsive on large lists.

Today UpdateFilter clears visibility across the catalogue, marks the context's servers, then calls RebindServerList, which probably goes through GetVisible. GetVisible walks every catalogue object and sorts the visible ones again. KeyOf for ping and load orders takes two properties copies, one through GetPing and one through GetLoad. On top of that, each cell builds its own "35%" or "12 ms" string. I want a way to compare the list the form's context was built from with the catalogue's current snapshot, so the header gets GetPublished, which returns the snapshot without loading. It also gets LoadFor(users), so KeyOf can read Ping and Usr from one copy.

The edge case is a reload between UpdateContext and a later filter change. If the weak source no longer matches GetPublished, the servers differ, and I fall back to the catalogue's own list. When the context was just sorted, the visible subset keeps its order and needs no re-sort. Tests should check that a reload takes the fallback, that the filtered order matches what GetVisible would give, and that LoadFor returns -1 for negative or INT32_MAX users and caps at 100.